The test host spells out the same facts in several places. The 1000-ticks-per-frame convention for whole-number frame rates is written as a bare literal in the timing code and again in the default time records. The names of parameter kinds ("Bool", "Long", "Double", "Enum", "Opaque") live both in a local helper here and in the parameter class. If one copy changes, error messages and time records drift apart. I want a single source for each fact, with unchanged behaviour and unchanged message text.

Right now RunTiming::ticksPerSecond and ticksPerFrame fall back to a hard-coded 1000 when rateDen is not greater than 1. Separately, the RenderState and HostParamSet defaults spell out {0, 25000, 1000}. In this file a file-local kindText switch maps a kind to its name. HostParameter::kindName has its own switch that gives the same strings. The setValue refusal message uses kindText(p->kind), while expectKind uses p->kindName() for the actual kind and kindText for the expected one. So two tables feed one sentence.

The shared header will get a kTicksPerFrame constant, and the timing fallbacks will use it. The output stays the same: 1000 * rateNum per second and 1000 per frame. For kind names, I can't simply call kindName from expectKind, because the expected kind there is a bare int32_t with no parameter object behind it. That is why the switch becomes a free paramKindName(int32_t) and kindName forwards to it. Once that exists, kindText here is redundant and goes away. setValue can call p->kindName() directly; string concatenation still works because the earlier piece is already a std::string. Unknown kinds still read "Long", since both switches defaulted that way. That should be confirmed against the moved switch.

Tests should pin the exact refusal and mismatch messages for each kind, including an out-of-range kind. They should also check that RunTiming::at with rateDen of 0 or 1 still gives 1000 ticks per frame and 1000 * rateNum ticks per second.